Result sets keep every text value in a fixed slot sized to the column's declared or starting width. Short texts waste that whole slot, and longer values have to be cut or the column widened in advance, as happens before UNION rows are appended. Texts should be stored at their own length, so a column grows to fit what it holds, row copies stay cheap, and sorting can refer to texts without copying them. That text memory must count against the statement's memory budget the same way rows do, and space taken for a row's texts should be returnable when that row is rewritten.

`RowArena` does two jobs at once today. It hands out fixed-size rows and reuses dropped ones, and it also manages raw memory: 64-bit-aligned pieces carved from pooled blocks of `kBlockBytes`, separate allocations for anything bigger than a block, and charging the statement budget through `charge()`. Only the first job is about rows. Variable-length texts need exactly the second: carving, block pooling through `spareBlocks`, and the lazily attached `StatementMemory` budget. A second arena for texts should not copy it.

I am moving that machinery into a base class, `BlockStore`. It owns `charge`, the blocks, the large pieces and the budget release in `Clear`. Carving takes a per-piece overhead as a parameter, so `RowArena::Take` keeps charging `kRowPointerCost` per row while a text store can pass its own cost. I am tracking `blockEnd_` rather than computing from the block start each time, so the fast path in `carve` stays short. Only a new block or an oversized piece goes out of line to `carveFromNewBlock`, which charges either the block plus one overhead per piece of that size that fits, or the large size plus one overhead, as `Take` does now. `RowArena::Clear` then just calls the base `Clear` and resets its own `dropped_`, `rowSize_` and `mixed_`.

Texts also need a way to rewind. When a row's text is written again, and only the last row's texts have been stored since some point, that space can be handed back. `GiveBackTo(mark)` does this conservatively. It does nothing if a large piece was taken since the mark, if there are fewer blocks than at the mark, if there are no blocks at all, or if no block was added since the mark and the current block has more free space than the mark recorded. Otherwise it returns any later blocks to the pool, releases a block's worth of budget for each and lowers `charged_` without going below zero. It then restores the free count, or zero when the mark was taken with no blocks. Only the block bytes are released per returned block; the per-piece estimate stays charged until `Clear`. The estimate is charged once per block, from the size of the piece that opened it, so exact accounting cannot be recovered anyway.

Callers of the row arena should see no change: rows are still zeroed, dropped rows are reused first, and oversized rows are still separate allocations. The result-set code that stores text addresses, the sort lists that take those addresses, and the text store itself are the rest of the work. Whatever creates marks needs a look to be sure it only rewinds the most recent allocations.

Tests should check that carving after a mark and then giving back returns the same addresses on the next carve, within one block and across a block boundary. The budget should drop by the returned blocks. A large piece after the mark should make the rewind a no-op. `Clear` should release everything charged, and row behaviour should stay as before.